The number-row and sign-key shortcuts in the main window only work when the keyboard types what a US keyboard types. On layouts such as French or German, the same physical keys produce other characters, so those shortcuts fail or fire the wrong command. The keys should act by their physical place, whatever the layout. Separately, turning the tempo with a touchpad or high-resolution wheel often does nothing, because each small scroll step is dropped. Small steps should add up to a tempo change. The tests should also find menu items and option pages by name, without special accessors in the window.

Today `Translate` is a static function. It gets the key from `KeyOf`, which switches on Qt's key code. For the digit row it assumes a US keyboard: a shifted digit reports its symbol, and the switch maps that symbol back to the digit. The comment says this goes "by position", but it really goes by the character typed. On AZERTY the unshifted digit row gives accented letters and punctuation, so the digit commands never arrive. A sign typed from some other physical key can also land on a command that belongs to a different key.

The only layout-independent fact here is the scan code, and reading it needs platform state. So `Translate` stops being static and asks a `keyboardLayout_` member to identify the event. When there is a scan code and the key is not on the keypad, `KeyByPosition` decides the key. If the scan code is not a positional key but the Qt key code still looks like a digit or sign (`IsPositionalKey`), I turn it into `Key::Other`, so a character typed elsewhere no longer triggers a digit command. When the scan code is zero, as on the offscreen platform, I keep the old `KeyOf` mapping and say so in its comment. Keypad handling stays as it is: keypad digits still become `Other`, and Enter, the page keys and the arrows pass through.

I keep the layout as an object owned by the window, reachable through `Keyboard()`, and do not put platform calls inside `Translate`. That way tests can probably feed it known scan codes, though I still need to check how the fixture uses it.

The wheel code sets the tempo to `s.BPM + delta / 120`. That division truncates toward zero, so any event under 120 units does nothing, and touchpads send many small deltas. I add a notch accumulator in `wheelNotches_` that collects the delta and returns whole notches, keeping the remainder for later. When a new gesture begins (`Qt::ScrollBegin`) I reset it, so a leftover from an earlier scroll does not carry over. I need to check that the accumulator handles a change of direction correctly. Ctrl-wheel volume still adds the raw delta, and tapping still stops first.

A few other things move with this. The options shortcut calls `options_->CurrentPage()` and no longer reads the dialog's tab widget directly. The window's header drops `RhythmMenu`, `MainMenu` and `ActionFor`, which were there only for tests. In their place the menu items get object names, so tests can look them up by name. A small lambda gives four main-menu items their caption and name together. The rhythm command `actSetSubsShuffle` is renamed `SubsShuffle`, and its use as the separator marker has to follow the rename. The tests move onto a shared window fixture that finds controls by name.

The tests should pin down several cases. A digit-row scan code on a non-US layout must give the digit key, shifted or not. A sign character from a non-positional scan code must become `Other`. Keypad digits must stay `Other`. A zero scan code must fall back to the US mapping. For the wheel, several sub-notch events must add up to exactly one BPM step, and a `ScrollBegin` must discard a partial notch. Negative deltas must lower the tempo the same way, and Ctrl-wheel volume must behave as before. The menu items must also be found by their new names.